The webhook outbox has to keep its failed posts in the same database file as the message store. Today that file's variable, RELVANE_STORE_PATH, and its default are defined only in the store's own settings. The outbox should use the same name and default, so the two can never point at different files.

Right now this store settings header declares kStorePathVariable, kDefaultStorePath ("relvane-store.db", in the working directory) and storePathFromEnvironment(). Its source file implements that function with std::getenv, falling back to the default when the variable is unset or empty. In main, I plan to open the webhook outbox with storePathFromEnvironment() before the receive thread starts. The outbox lives outside the store module, so leaving the path logic in the store header would make the outbox code depend on store internals. It would also invite a second copy of the same logic. I'd rather move the variable, the default and the function into config/environment, next to the other service variables, and have this header include it. That way existing store callers still compile unchanged.

In the store's source file, only the storePathFromEnvironment definition goes away. parseSeconds and the max-age and retention readers stay as they are. The moved function has to keep its exact behaviour: an empty value counts as unset. An environment test should pin down unset, empty and explicit values. I should also check for duplicate definitions when linking.